The strongest computer level, Warlord, picks the tactics for its attacks only from the standard tactics sets, even though the game ships a tactics adviser that can search for better tactics. The Warlord should hand the tactics of some of its attacks each turn to the adviser, within a bounded amount of thinking so a family at war still takes its turn quickly. The levels' test should confirm that the stronger levels' closed turns really contain attacks with advised, non-standard tactics, not just that they pass the audit.

Right now the planner forecasts candidate battles, tries up to `tacticsTried` standard sets, and calls `setTactics` with the best of them before ordering `AttackArmy`. The tactics of an attack are therefore always one of the standard sets. I am adding `adviserBattles` and `adviserAttacks` to `LevelStyle`. When the planner orders an attack, while it has advised fewer attacks this turn than `adviserAttacks`, it asks the forecaster's new `advisedTactics` to search from the chosen standard set, with the enemy's tactics unknown, within `adviserBattles` engine calls. I use a per-turn cap, not advice for every attack, because each search costs up to hundreds of battles, and a family with many armies at war would otherwise take too long. Later attacks keep their standard set. The search starts from the set that already forecast best, and the adviser never returns anything worse than its start, so this should not weaken the level. Only Warlord gets these values: 200 battles and 2 attacks. Its summary text and the measured strengths need updating as well.

In the test I count attacks that exist, have action `AttackArmy`, and whose tactics match none of sets 1 to 4 from `LoadStandardTactics`. I count across every level above Classic, every family and every turn of the audited game, and I expect the total to be above zero. The count has edge cases. An advised search can end exactly on a standard set. A turn can have no attacks at all. So I don't require advised tactics per turn or per level. I only require that advice shows up somewhere, which proves the path is wired through to the closed turn that the Turn Manager audits.